The device property tests load the server host with a test-only driver interface, so the plug-in's real driver entry is never exercised. Configuration changes, host notices and property writes should go through the plug-in's own driver, so that the tests cover what the server actually calls.

The fixture's host accessor adds the device through TestSeam_AddDevice. It then loads the host with testDriverReference(), which points at a driver interface built inside the tests. That interface sits in front of the plug-in, so any behaviour of the real entry stays untested, including the frame checking settability before a write. The fixture's header comment also describes the host as loaded with the test driver interface.

I want the host to load the driver the plug-in hands out. In the test driver interface file I'll add a helper that builds the AudioServerPlugIn type UUID and calls QnASPlugInCreate. The fixture and the other host-loading tests, in the configuration and device-write suites, should switch to that helper, and their comments should be updated to match. I'm keeping testDriverReference, since other tests probably still use it. One test should pin down the difference the real entry makes. A write to the read-only 'QnTy' through the driver reports not settable and answers kAudioHardwareUnsupportedOperationError. A settable property such as 'DbLI' still reaches the device.